The tools in this codebase do not agree on how to report what went wrong. One describes a failure as a "stage", another as a "result", and the work-file opener uses a result enum whose success value is "kOk". The naming should be uniform so that a reader moving between tools sees the same shape each time: an outcome that carries a failure kind, where "none" means success.

Right now WorkFiles::open, lock_tmp and take_sek return WorkFiles::OpenResult. Its values are kOk, kTmpFailed, kSekFailed, kTmpRefused, kSekRefused and kBusy. Run::spill switches on that value. On kOk it emplaces tmp_ and returns it. On every other value it fills a Failure into *failure and returns nullptr. Elsewhere the project is moving to one vocabulary: a Failure kind with kNone for success, carried in an Outcome. So I rename the enum to OpenFailure and kOk to kNone. The five failure values keep their names. A plain rename avoids changing any behaviour, and it is probably better than folding the enum into the Run-level Failure, because spill still has to map kTmp versus kSek onto a file name.

The switch in spill must still cover every enumerator so the compiler's exhaustiveness warning stays useful. The declaration in the header, the lock_tmp and take_sek bodies, open itself, and the test that asserts first.open returns success all need the new names. The rastor, monoscr and copy-range code get the matching renames at the same time. Behaviour stays the same, so the existing tests should pass once their spellings are updated.